When a vexilo-cli command such as flow, report or load fails to load an analysed log, the message gives only a bare error code, or the GUI's Japanese box text. It never says which file or folder was at fault, for instance an unwritable data folder or a truncated log. Every command should explain a failed load the same way, in English, naming the path. Loading also should not touch the host-name cache, since these commands only read. And when --period reaches past the log's days, the command should say which days it actually shows.

Today `loadLog` sets `logPath`, runs `LoadPipeline` with no step sink, and on failure prints `analysedLogError(rc)` with `err=%d(0x%X)`. The flow command repeats that inline, while report and load print `store::openFailureMessage(rc)`, which is the GUI's Japanese box text. So the wording depends on the command. None of them use what the store knows about which file or folder failed. The store now keeps that in `log.trouble`, and `store::troubleReason(rc, trouble)` turns it into an English sentence. I'll put the printing in one `reportLoadFailure(command, log, rc)` that prints `log.logPath` and that reason. `loadLog` will call it, and so will load, which drives `LoadPipeline` itself with its own step printer and meter thread. I'm not folding load into `loadLog`. Instead I'm giving `loadLog` an optional `StepText*` so later callers can pass steps through.

`loadLog` will also set `tidyHostCache = false`, because these commands only look and must not rewrite the cache files. load sets it on its own path too. The header comment needs to say all of this. flow and report switch to `loadLog`, and flow's --source check moves into a shared option.

In `ChainOptions::run`, once the no-days failure is handled, a `run.periodClipped` result gets a warning. It echoes the typed `m_period` and the days actually used, `period.days()[from]` to `days()[to]`. It assumes `from` and `to` are valid indices whenever the period is clipped, which is worth checking. Tests should pin down a failed load naming the path and reason, the cache files staying untouched after a load, and the clipped-period warning text.